Alert pop-ups always appear as the program's own small window at the bottom right of the screen, even on desktops that have a notification service. On such desktops the alerts should go through that service, so they look and behave like every other notification. Where no service exists, the program's own pop-ups should keep working as they do now.

TPopupStack::Show now always builds a TfrmAlertPopup. It finds the primary screen's available geometry, or falls back to a 1024×768 rectangle, then takes the lowest free slot and stacks each pop-up upward. That looks wrong on a desktop with its own notification service. I want TPopupStack to keep an optional pointer to a TDesktopNotifications, which defaults to null. When the pointer is set and Available() reports the service on the bus, Show hands off to it. It sends the application display name as the title, the text as the body, and TfrmAlertPopup::kLifeMs as the timeout, then returns before anything is stacked. I check availability on each call rather than once, because the service can appear or go away while the program runs.

I'm using a plain public pointer instead of a constructor argument, so the constructor and any existing callers stay unchanged. main makes the notifier and wires it in. The icon argument is not passed to the desktop service. Tests should cover three cases. With no pointer set, Show still fills the slots as before. With an unavailable service, it also falls back to the stack. With an available service, Shown() stays empty and one notification is sent with the expected title, text and timeout.